The hotkey recorder tests are hard to extend. Every scenario (a modifier-only combination, a keyed combination, a key without a modifier, Return with nothing held, Escape, a clash with another action) is its own test function. Each repeats the same setup and its own set of checks, and each drives keys through a separate named constant per key. Adding a case means writing another function and deciding again what to verify. I want each recording scenario written as one short, readable line: the keys typed and the expected result. Every scenario should then get the same full set of checks.

Today each key the tests can type is its own constant, such as kControlKey, kAKey or kCyrillicEfKey. Each constant holds a Qt key, an X keycode, its text and the modifier bit it contributes. The press, release and tap helpers take one of these. The recorder scenarios are spread over recordsModifierOnlyCombination, recordsKeyedCombination (which uses integer indexes into local arrays of modifiers and keys), keyWithoutModifierWarns, returnWithNothingHeldIsIgnored, escapeKeepsTheOldCombination and clashIsRefused. Each checks a different subset of state. Some verify recordingCount, some the focused field, and some the warning label.

I will key the keys by name in a QHash, using names like "Ctrl", "Return", "F5" and "Ф" for the A position under a Russian layout. The helpers will then take a name. On top of that, a small play function will read a space-separated script in which "+Ctrl" presses, "-Ctrl" releases and a bare name taps. A scenario such as "+Ctrl +Shift F5 -Shift -Ctrl Return" reads like what a user does. The integer-index columns go away. One drawback is that looking up an unknown name in a const QHash yields a default Key rather than failing. Script names must therefore match the table exactly.

The single data-driven recording test takes an optional Selection combo to set up a clash, the script, and an outcome. The outcome is either the label of the confirmed combination, or one of "cancelled", "recording", "warning" and "clash". From the outcome I can derive every check uniformly: isRecording, recordingCount, the modifier warning flag and label, the conflict label, and that nothing reached m_field. For clashes it also checks that clashingAction names Selection, that Alt is acceptable for Word, and that an empty combo is not. If still recording or cancelled, the Word combo stays Alt, nothing is stored, and comboConfirmed never fires. Otherwise it fires once, and the stored combo, the formatted label and the button text all equal the outcome. Comparing labels instead of whole combos means the Cyrillic row compares against "Ctrl+Ф". Whether the position is kept is then shown by the label and by the shared keycode, not by a literal combo.

The trade-off is that the old intermediate checks go away. Those covered the button reading "Ctrl" mid-press and pending() after releasing modifiers. The row that releases Shift and Ctrl before Return still pins down that a keyed combination survives modifiers going up. The "modifiers only" row pins down that releasing Shift drops it. I accept losing the step-by-step assertions in exchange for broad, identical coverage.

The old returnWithNothingHeldIsIgnored also checked that the confirm handler was never asked. That concern does not fit the outcome table, so it becomes its own test. A handler counts calls and accepts only Ctrl once a flag is set. The script "Return +Ctrl Return" must ask exactly once, because the empty Return is never offered. Recording continues while the handler refuses. After the flag is flipped, one more Return ends recording, yet the Word combo is still Alt, because storing is the handler's job.

The grab test and the mouse-click test only need their key constants turned into names. I also expect sibling test files to move to the same table-driven style. Their individual tests are separate work, though, and I will check them on their own terms.